The five `Track<...>::evaluate` specialisations (bool, scalar, vector, colour and rotation) each repeat the same frame lookup. Each returns on an empty track, calls `locate`, and falls back to a key's own value when there is nothing to interpolate. Only the interpolation maths differs between them. Any fix to that shared lookup has to be made five times and can drift. I want the lookup to live in one place and each track type to state only how it blends two neighbouring keys. Results must stay exactly as they are. The one-line `if` bodies should also follow the brace-less multi-line style being applied across the codebase.

Today every specialisation does the same things. It returns early if `keys` is empty and declares an index and fraction. It calls `locate(keys, frame, i, u)`. When `locate` reports false, it writes `keys[i].value` and stops. Otherwise it takes `keys[i]` and `keys[i + 1]` and blends them: Hermite for scalars, per component for vectors and colours (alpha fixed at 1), and a slerp of slerps for rotations. The bool track is the odd one out. It ignores `locate`'s result and always takes `keys[i].value`, which already gives a step. Apart from that, only the blend differs.

I'll write one template helper. It takes the key vector, the frame, the output reference and a callable `between(a, b, u)`. It keeps the empty-track early return. When `locate` succeeds it assigns `between(keys[i], keys[i + 1], u)`, and otherwise it assigns `keys[i].value`. Each specialisation then becomes a call with a lambda that holds only its maths, and the existing comments stay next to that maths. I'm choosing this over a generic primary `Track<Key>::evaluate` plus a per-key `interpolate` overload. That route would change what the class template declares, and I'd rather keep the existing explicit specialisations and their signatures untouched. A lambda also keeps each blend local to the function that documents it.

The bool case needs care to stay identical. Its lambda returns `a.value`, and when `locate` fails the helper uses `keys[i].value`. Both are the value of the key `locate` picked, just as before, so it is still a step, with no new reliance on `keys[i + 1]`. Empty tracks still leave `out` untouched. The colour alpha of 1 still applies only when interpolating; a frame outside the keys still copies the stored colour whole. The rotation blend keeps slerp, then slerp on tangents, then slerp by 2u(1 − u).

The helper's output type is `typename Key::Value`. That means `BoolKey`, `ScalarKey`, `VectorKey`, `ColourKey` and `RotationKey` each need a `Value` member type matching their `value` field. I still need to check the key declarations and add that alias wherever it is missing. The lambdas for vector and colour must return a named `Vector{...}` or `Colour{...}`, because a bare braced list can't be a deduced lambda return. The scalar lambda returns what `Hermite` yields, which is probably `float`, and the rotation lambda returns `Quaternion`. The helper relies on `locate` returning a bool and setting `i` (and `u` on success), as the current calls already assume. While here, I'll split the one-line `if` in `slerp` and in the early returns onto separate lines, matching the reformatting going on elsewhere.

No call sites change, since the `evaluate` signatures stay the same. The helper only needs to sit above the specialisations in this file. An anonymous namespace or `static` would keep it private, and whether to do that is worth a thought.

Tests should pin the behaviour before and after. For each track type they should cover an empty track leaving `out` at a sentinel, and a single key. They should check frames before the first key, exactly on keys, between keys, and after the last key, and these should match the values the old code produced. For bools, a frame between two keys must return the earlier key's value. For colours, alpha must be 1 when interpolating but keep the stored alpha outside the key range. For rotations, a frame between keys must match the slerp-of-slerps composition.